The request log line for each request has two problems. Uploads always show a size of 0 because the route reads the upload body itself. The method and path are written exactly as the client sent them, including control characters and text of any length. The log should show the real upload size and hold only short, printable text, so operators can trust it.

The logger prints the UTC time, the remote address, the method, the path, the status and req.body.size(). Download paths under /d/ are already replaced with a placeholder. Uploads are read by the route itself, so req.body is probably empty for them and the size column comes out as 0. I'll take the size from the Content-Length header with strtoull. When the header is missing, the empty string parses to 0, which matches what is printed now. The value is what the client declared, not what was actually received. For this log that is acceptable.

The method and path come straight from the client. I'll cut each one to 200 characters and replace every byte outside 0x21–0x7E with '?'. Spaces are replaced too, which keeps the fields split on whitespace. The server's test helper is gaining an option to send stderr to a file. A test could use it to check that an upload logs its declared length and that a path containing control characters is logged with '?' instead.